Adding a plain number to an algebra object from Python, as in `p + 1.5`, `1.5 + p`, `term + 2j` or `3 - term`, costs more than it needs to. This is the hot path of building polynomials in loops. Today the operand's terms are copied into a temporary polynomial, the scalar is added to that copy, and the result is then moved into the new Python object. The operands are also type-tested more often than needed. I want these operations to be cheaper, with exactly the same results, warnings, errors and NotImplemented behaviour as now.

In `NumberProtocol`, the Real branch of forward addition calls `add_scalar(u.as_real_polynomial(1), s)` or its complex counterpart and hands the `Result` to `new_object`. The Complex branch does the same with `as_complex_polynomial(1)`. `add_scalar` takes its polynomial by value, so the operand's terms are probably copied once into a temporary, edited, and then moved into the object that `new_object` wraps. A term goes through `add_scalar(u.as_compact(), c, s)`, which builds a local polynomial that is moved the same way. The reflected subtraction for a term has the same shape. For a real polynomial plus a real scalar, or a complex polynomial plus a complex scalar, no promotion is needed. The copy and the move are pure overhead there.

The fix is to write the sum straight into the new object. The `new_filled` and `new_polynomial` helpers now emplace a default value in the object and run a fill callback on it. If the callback returns a failing `Status`, they raise `ValueError`. `add_scalar_into` reads the source polynomial by const reference and writes into the empty `out`. I'll add two small helpers, `term_plus_scalar` and `polynomial_plus_scalar`. They route the term case and the no-promotion polynomial cases through `new_polynomial`, reading `real_polynomial()` and `complex_polynomial()` directly instead of the copying accessors.

A real polynomial plus a complex scalar still needs promotion, so it keeps `as_complex_polynomial(1)` and `add_scalar`. The reflected subtraction of a polynomial negates it first, so a copy is unavoidable there; those branches stay as they are. Only the term cases switch, to `term_plus_scalar` with a coefficient of -1.

`binary` classifies `a` with `algebra_operand` up to twice. When `a` is not algebra, it is tested again inside the reflected branch. When `a` is algebra and `forward` declines, the code still classifies `b` and `a` once more, only to reach `not_implemented`. Turning the second test into an `else if` classifies each operand once and gives the same outcome. The reflected branch then needs only `scalar_operand(a)`, which now fast-paths plain floats and ints.

The behaviour must not drift. The cases to check:
- A zero scalar: `add_scalar_into` then copies every term unchanged.
- A zero polynomial: it warns and puts the scalar on identity index 0.
- Mixed moment matrix indices: the same ambiguity message, still raised as `ValueError`.
- An identity first term whose coefficient cancels to zero: it must be dropped, not kept with a zero coefficient.

Any exception thrown inside the fill must release the half-built object, which `new_filled` handles.

Tests should cover every case above for real and complex polynomials and for terms, in both orders, including `s - term`. They should check that the operand polynomial is unchanged afterwards and that the warning text and error message are identical. An unsupported right operand should still yield `NotImplemented`, so Python falls back to the other type's operator or raises `TypeError`.